The long-double oracle test for the fast polynomial transform takes too long, and most of that time is spent on reference work nobody uses. Every oracle pays up front to find its largest polynomial value, even oracles whose bound is never read. When node values are not requested, the direct reference results are computed a second time although they equal the exact ones. The largest size case also tests more lengths than it needs to. The test should finish faster while checking the same accuracy against the same reference values and bounds.

The oracle constructor fills the node and cosine tables and then walks every node j below K_ through each_value, running the forward recurrence to k_end, only to record max_value_. That costs roughly K times k_end long-double steps per oracle. In AgreesWithLongDoubleOracle I build both an exact and a rounded oracle, but only exact.max_value() feeds scale_a and scale_y, so the sweep for the rounded oracle is wasted every time. I want max_value() to do the sweep on its first call and keep the result. Because it is a const member, max_value_ has to become mutable. I use zero as the "not yet computed" marker. That works because the constructor presumably starts max_value_ at zero, since the old sweep took std::max against it; I still need to check that initialisation. If every value really were zero, the sweep would just run again on each call, which is correct, only slower. The test is single-threaded, so the lazy write raises no concurrency concern.

The second waste is in the values loop. When values is false, direct_oracle was exact, so y_ref_direct and x_ref_direct repeated the forward and transposed calls already made for y_ref and x_ref. Instead I take the rounded oracle's results only when values is true and otherwise reuse y_ref and x_ref. This saves two full oracle evaluations per set of parameters, and the comparisons receive exactly the same numbers as before.

Finally, for the size-10 case, which the comment notes costs O(N^3) to precompute, I drop 513 from the list of lengths and keep 8, 512, 1023 and 1024. Both sides of the 512 boundary and the top of the range are still covered. What the test must still pin down is unchanged: every family and threshold agrees with the exact oracle within bounds scaled by norm_1 times exact.max_value(), and with the rounded oracle on the direct paths when values are requested.